When the recommended-users page gets a reply that cannot be used, the connection-failed alert always shows an empty description, even when a description of the failure is available. That hides why the request failed. The alert should show that description when there is one, and the table should still reload afterwards.

In RecommenUserPageViewController, uVConnectionDidReceivesError takes no arguments and calls showConnectionFailedAlert(""). It then reloads RecommendUserTableView_, because a failed follow leaves its button disabled until the row is drawn again. The error callback given to successfulReply in RecommendDataDidReceivesData is a lambda with no parameters. From other call sites that now pass showConnectionFailedAlert straight in, successfulReply probably hands its error callback a description string. This page drops it.

I'll give uVConnectionDidReceivesError a const std::string& description, pass it to the alert, and change the declaration in the header to match. I can't pass the member directly the way BlockUserListViewController now does. That one became static, but this handler needs this for the reload. So I'll keep a capturing lambda that takes the description and forwards it, as NewsMessagePageViewController does. uVConnectionDidFailReceive has no description to give, so it passes "" and keeps calling stopLoadIndicator.

A test should check three things:
- a failed reply that carries a description shows that text in the alert;
- the table is reloaded in that case;
- a failed receive still alerts with empty text and stops the indicator.